When the startup settings container cannot be opened and turns out to be a regular file, the program renames it aside with an ".unreadable-" timestamp suffix and starts a fresh container in its place. That makes sense for a broken container of ours. But a hand-edited datafile can name any file, for example the user's .bashrc, and that file then gets moved out of the way and replaced. A file that is neither named nor shaped like one of our containers should stay exactly where it is, with its contents untouched. The user should get the usual "container left alone" error instead.

In OpenStartupContainer, once the settings file exists but cannot be opened as a container, the code works out the real target through ContainerTarget, which follows a link if there is one. It then renames that target to target + ".unreadable-" + Timestamp() and starts afresh. Directories, fifos and devices are already refused earlier, which is why the existing test covers a project directory, a fifo and /dev/null. An ordinary regular file goes straight to the rename, though, and I have no evidence that it is ours. The only thing I know is that opening it failed.

I'm adding a small local helper, LooksLikeContainer, and calling it on the resolved target right after ContainerTarget succeeds. It accepts the file if the name ends in SettingsExtension and is strictly longer than that extension. Otherwise it opens the file with OpenRegularFile, reads four bytes with ::read and accepts it if they are a zip local-file header "PK\3\4" or an end-of-central-directory record "PK\5\6". The second case covers an empty archive. I check the name first so that a truncated or zeroed container with our extension is still set aside and replaced, which is the case the rename exists for. I don't retry a full open through the container code, because that is exactly what already failed. A cheap signature check is enough to tell a damaged archive from someone's text file. The helper errs towards leaving files alone: an open failure or fewer than four bytes read counts as "not ours". When the helper says no, I show msg::ContainerLeftAlone with the original error e.what() and return without touching anything. I also need to include unistd.h for ::read and ::close, and core/qrmt_files.h for OpenRegularFile.

The test for left-alone files should gain a .bashrc-like file with plain shell text. It has neither the extension nor a zip header. The test should then assert that the file's contents are unchanged after startup.